When a caller's line drops during ADD, the record they are entering is always thrown away. That is right if they stopped part-way through the fields. It loses real work if they answered every field and were only at the final "Action:" question. In that case the record should be saved, just as an empty answer to that last question would save it. A record left unfinished should still be dropped.

Today the caller-entry test drops the line at "NOTE" and at "Action:", and for both it expects ITEMS.DBF to read back empty. So a hang-up anywhere in ADD discards the record. The first field, AUTOINC, is numbered without asking. At the "NOTE" prompt the caller has typed nothing, and dropping the record there is correct. At "Action:" every field is already answered. Pressing Enter there would save it, so losing it on a hang-up throws away finished input. The rule I want is that a complete record is saved when the line is lost at the action prompt, and a partial one is not. I am not choosing to save whatever was typed, because a half-filled record was never confirmed as complete.

I'm turning the test into a table of cases. Each case pairs its drop point with the rows expected back: none for "NOTE", and "'00001' | 'typed'" for "Action:". The dropAt text still tags each failure. The hang-up test elsewhere also has to change for "ADD action": it should allow one "File write" and check that the appended row is there. Every other prompt should still leave the file as it was apart from the header date, with no .BSY or backup files left behind.